A drawing area placed in a scroll view does not behave like a fixed-size canvas. It gets stretched or squeezed to the view instead of keeping the drawing size the program sets. The view does not scroll over it when it is larger, and the uncovered part of the view cannot be given a colour. Splitter panes that are meant to keep their size, such as the editor's layer pane, also do not follow their size hint when their content changes. The area should keep its size at the top left of the view and scroll, and fixed panes should refit while the last pane takes the rest.

Right now ZScrollView::setContentForm only hands the form to setWidget. When the view is widget-resizable, the form simply follows the viewport. A drawing area inside it is resized through resize and updateGeometry in setDrawingSize, so the layout is free to override it. ZSplitter applies an attachment policy but never goes back to a pane's size hint. Once the user or the initial layout picks sizes, a pane whose content later grows stays at the old size.

For the scroll view I want the form to take its own sizeHint, anchored at the top left, with widgetResizable off. I install an event filter on the content form. On LayoutRequest it queues fitContents instead of calling it directly, because resizing the form while its layout request is still in progress would re-enter the layout. fitContents does nothing when the view is still resizable, so ordinary scroll views keep their behaviour. It activates the form's layout first so that the hint is current, and it never resizes below 1×1. The drawing area side gets a keepSize mode: it sets a fixed size and asks the nearest enclosing ZScrollView, stopping at the window, to refit. The build code turns this mode on for scrolled draw areas and also passes the background colour for the viewport.

For the splitter I override event and refit after QSplitter handles LayoutRequest or Show. A pane counts as "kept" when its stretch along the orientation is zero. The last pane always absorbs the remainder, clamped at zero. I remember the hint last applied to each pane in fittedHints. That way a pane is only reset when its hint actually changes, and a user dragging the handle is not undone on every layout pass. Hidden panes are skipped, and the wanted size is bounded by the pane's minimum and maximum. The build code needs to mark the last pane as stretching, and it should register the inner widget as a pane too.

Tests should pin down several things. A scrolled drawing area keeps its set size and scrollbars appear when it exceeds the view. The viewport takes the given colour, and none when the colour is negative. A zero-stretch pane follows a changed hint but keeps a user-dragged size while its hint stays put.